When the settings file cannot be read or written, the user gets a short English message such as "The configuration registry key could not be written.", or a bare system error string. It does not name the file, say why it failed, or say what to do, and the rest of the interface is in Vietnamese. Messages should be in Vietnamese and give the file's path, the cause (no permission, disk full or size limit, and so on) and a next step. The file-format side needs work too. UTF-16LE files without a byte-order mark should be recognised. A file in an encoding the program cannot identify, such as UTF-16BE or UTF-32, must never be rewritten, because one write in the wrong form would destroy it.

Today a failure to open the settings file for reading throws a RegistryError with kErrorAccessDenied and Qt's `errorString()`. Other paths use `systemErrorText`, which wraps `strerror`. The generic texts for 1012 and 1013 are English Windows phrases. The existing tests only check for an English sentence, or that the `registry_writer` helper's stderr starts with "registry_writer: " and is longer than 20 bytes. None of this tells a Vietnamese user which file is involved or what to do about it.

I want one place that turns an errno into a user-facing error. It takes the action (read or write), the path and errno, and builds the message in a fixed shape. That shape is "Không đọc/ghi được tệp thiết lập", the quoted path, a colon, the reason, then a blank line and a suggested action. Permission errors (EACCES, EPERM) and a read-only disk map to kErrorAccessDenied. Out-of-space and size-limit errors (ENOSPC, EDQUOT, EFBIG) keep the plain read or write code and suggest freeing space, noting that the old file is kept. errno is cleared before the open so that a zero errno gets its own wording. I prefer this to translating `errorString()`, because Qt's text is English, varies by platform and carries no advice. The generic 1012 and 1013 texts become Vietnamese as well.

On encodings, the parser currently treats only the UTF-16LE byte-order mark as special and reads everything else as UTF-8. A UTF-16LE file written without a mark is read as UTF-8. A UTF-16BE or UTF-32 file is misread the same way, and a later write would save it in the wrong form. So parsing should note whether it knows the encoding. UTF-32 marks have to be tested before the UTF-16LE mark, since FF FE 00 00 begins with FF FE. A markless UTF-16LE file is recognised by sampling: in plain ASCII text nearly every even byte is non-NUL and the next byte is NUL. Markless UTF-16BE has the mirrored pattern and also needs to be caught as unknown, probably by a matching check. Any write to a file of unknown encoding is refused with its own message, "Không ghi vào tệp thiết lập … : không nhận ra bảng mã", and the bytes are left exactly as they were.

Several tests have to change. The read-as-text case and the errorTexts rows now expect the Vietnamese sentences. The permission test for `registry_writer` should check the full opening: the prefix, the user file path in quotes, "tài khoản này không có quyền ghi.", and the hint about granting write permission. The RLIMIT_FSIZE test already keeps kErrorBadRegistryWrite. It should also capture `e.text()` and check that the message names the file and contains "Hãy giải phóng chỗ trống". The options dialog fixture in the UI tests shows this same text in its critical message box, so its expectation changes too.

The damaged-file data gets a markless UTF-16LE row with the same broken surrogate bytes as the row that has a mark. This proves the new detection actually routes such files through the UTF-16LE path.

A new data-driven test writes the Options key encoded as UTF-16BE with and without a mark, and as UTF-32LE with its mark. It then attempts `writeInteger("OpenDict", 3)` and checks two things: the refusal message, and that the file's bytes are identical, compared as hex so a failure shows where they differ. That last check is what keeps the promise that an unrecognised file is never lost.